Under a non-Latin keyboard layout such as Russian, the main window's Ctrl accelerators (Ctrl+P and the others) and the Alt menu mnemonics do nothing, and typing a letter in an open menu does not pick its item. Users on those layouts expect these keys to work by where they sit on the keyboard, as they do on a US layout.

Today CMainFrame runs accelerators only through QShortcut and runAccelerator. It overrides just closeEvent. Qt matches shortcuts and menu mnemonics by the character the layout produces, so a Cyrillic letter never equals Ctrl+P or Alt+F. The view can tell the Latin letter from the key's XKB place and will emit shortcutByPosition. I will connect that signal to a new runShortcutByPosition. It tries the accelerator table first. Only for a plain Alt combination does it look for the menu whose title's mnemonic matches, and then activates that menu in the menu bar. Ctrl with other modifiers or letters falls through untouched.

An open menu reads typed characters itself. So I install CMainFrame as an event filter on the three menus and override eventFilter to map presses by place. I am also adding moveEvent and resizeEvent overrides that count into placedByWindowSystem_, probably so the frame can wait, with the waitUntil helper, until the window system has placed it. Tests should pin down Ctrl+P by place, Alt opening the matching menu, and Alt with no matching title doing nothing.